The code that numbers statement parameters ($1, $2, …) and collects their text values is written out twice as separate lambdas, once in the AggregateParameters constructor and once in WideDeviations. The summing of squares, cubes and fourths from a result row is also inlined. I want each kept in one place, so later statements number and read parameters the same way without yet another copy.

Right now the AggregateParameters constructor defines an `add` lambda. It pushes a text value onto `values` and returns "$" plus the new size. WideDeviations defines the same lambda over a local vector. The header comment states the numbering order from $1: scale, then mean, then thresholds. Each is only present when given, and scale is left out when it is 1. Two copies can drift apart. I'll move the lambda into a small ParameterList struct in the header that holds `values` and an `Add` method. Both callers use it, and the constructor moves `list.values` into its member at the end. The order of the calls stays the same, so placeholders and values come out as before.

I could also make AggregateParameters hold a ParameterList itself. I'd rather keep `values` as a plain vector so whatever reads it elsewhere doesn't have to change. A test should check that scale 1 with no mean and no thresholds gives empty values. With all three given, it should check that $1..$3 map to scale, mean and thresholds in that order. With no scale, mean should become $1.